Each application class reaches straight into OlvarnAppBase's public data members: mProductName, mProductVersion and mTitle for its identity, and mWidgetManager and mResourceManager for its managers. That spreads raw field access across demos, tests and the game. Identity should be one grouped piece of the base, and the managers should go through accessors, so the base can reorganise its internals safely.

Right now DemoProgram's constructor writes mProductName and mProductVersion directly, the same way ShowApp and CGameApp do. Its shutdown and init code call mWidgetManager->RemoveWidget, AddWidget and SetFocusWidget on the raw member. The base is moving the name, title and version into one ProductInfo struct. It keeps the defaults "Product" and "OlvarnApp" for name and title, and an empty version. The base reaches that struct through Product(), and the managers through GetWidgetManager() and GetResourceManager(). Every subclass and test that touches the old fields needs the same mechanical rewrite. That includes the crash-report and version-file tests, which now read Product().mVersion.

In DemoProgram this only changes spelling. The order stays as it is: ShutDownApp runs first, then the widget is removed and deleted, then the clock is cleared. So there should be no change in behaviour. I keep the accessors returning the same pointer the field held, so the null check CGameApp's destructor makes on the resource manager still works. The existing tests should pin this down. The crash report should still show the product name and version, and a missing version file should still leave the version empty.